Pausing a zip job does not stop the packing work. The user can pause, but pool threads keep reading and deflating blocks ahead. A worker that packs an archive on its own thread also carries on. Pause should hold all of the packing: the caller's thread, the pool threads, and a lone worker. Stop should still end the work promptly, including while it is paused.

Today the Packer calls the service callback only in waitFront, where it decides whether to go on or abort. Nothing ties the block-level work to the pause gate. In dispatch, pool threads pick a job and call readNext and deflate without checking any pause. On the one-thread path, waitFront reads and deflates inline. So a pause only affects whoever happens to call the service, and the read-ahead keeps running.

I plan three points of control. Before the writer takes a new block (job.offset == 0 with an Ok front block), Read asks the service through goOn. That lets the caller's callback hold the thread during a pause, or return nonzero to stop. goOn drops the lock around the callback and treats an exception as a stop. Pool threads pass platform::WorkPause() before readNext, with a release when m_stop or m_broken is set, so Stop is not blocked by a paused gate. A lone worker cannot pump the service itself, so the Packer takes an `alone` flag. writeArchive passes it through, and waitFront passes the gate before each inline block. The flag defaults to false so that other callers probably keep working unchanged, though they still need a look. Tests should pin down three things: a pause halts reads on every path, Stop during a pause returns Aborted, and a callback that throws ends the job.